The signal-termination test checks that SIGHUP, SIGINT or SIGTERM leave the saved files exactly as a normal close would. It covers an open settings window with unsaved values, but not the satellite editor. A satellite that is typed there and never added should not reach the satellite list on disk when the program is killed. Today nothing verifies this, and nothing compares the satellite list file at all. The test should also cover the satellite editor holding a typed but unconfirmed satellite when SIGTERM arrives, and it should check that the satellite list is byte-for-byte unchanged.

Today `Guardados` snapshots a fixed set of files: config.ini, mem.ini, the memModo/memMhz/memKhz/memqSat .cfg files and memsat.ini. A missing file is recorded as "(no existe)". `senalGuardaSoloLoConfirmado` compares that snapshot after a signal against one taken after an ordinary close. The satellite list, satelites.txt, is not in the set, so a handler that flushed the satellite editor's unconfirmed entry would pass unnoticed. The "ajustes-<fila>" scenes in `Programa` either open form2 with typed values or, for "sin", leave everything closed. None of them reaches Form11.

I'm adding satelites.txt to the snapshot list instead of writing a separate comparison. That way every existing row checks it too, and the "(no existe)" fallback covers runs where the file was never created. For the scene, I'm adding a "satelites" value of fila next to "sin" and handling it before the form2 path. That way it reuses the "ajustes-" prefix and the data row needs only the name and `int(SIGTERM)`. The scene registers `AlMostrarse(form11(), ...)` with the same 60000 timeout style as the other scenes. It then types "SO-125" into Text1 and "88.5" into Text5, which is a new satellite filled in but not added, and says "listo" so the harness knows to send the signal. The editor is opened by a zero-delay `QTimer::singleShot` that clicks `f1->Command1`, once the event loop is running. I'm assuming Command1 is the button that opens form11; that still needs a look before I rely on it. The header comment for the "ajustes-<fila>" scenes should mention the new option.

The test should show that after SIGTERM, config.ini, the memories and satelites.txt all match the ordinary-close baseline byte for byte, so the typed satellite is never written. One thing to check is whether the baseline close path itself writes satelites.txt. If it does, the comparison still holds, because both sides go through the same snapshot.